The store benchmark always times every row, which makes each run long even when I only care about a few rows. An example is checking the effect of a hash tweak on one operation. I want an optional command-line argument that limits timing to rows whose names begin with a given prefix. The ratio output should keep its usual shape, and omitting the argument should time all rows as before.

Today main reads rounds from argv[1] and the per-row budget from argv[2]. It then runs every row in shuffled groups for each round and pushes each row's measure(context) result into rows[i].rounds. There is no way to narrow the set, so a run always pays for all rows. That is wasteful when I'm iterating on something like the CRC32C hashing and only want the rows that exercise it. I'll read an optional third argument as a name prefix, defaulting to the empty string. I'll test it with rfind(only, 0) == 0, which is true for every name when the prefix is empty, so the default behaviour is unchanged.

For rows that don't match, I'd rather not drop them, because the later reporting and ratio code probably expects every row to have one entry per round. So I'll push a placeholder of 1.0 instead of measuring. The shuffle order and the group structure stay as they are. The usage line in the header comment needs to mention the new argument. A quick check should confirm two things. With no prefix, every row is still timed. With a prefix, only the matching rows call measure and the output still lists every row.